In this test file, the constant that holds the probe page's HTML is named `page_html`. That name reads too much like `page_files()`, which returns every file in the pack. The constant should get a name saying it is the probe page served as index.html, so readers don't mix the two up. Test behaviour stays the same.

Right now the file defines `page_html` as a raw HTML string with a strict CSP context around it. It loads `/assets/look.css` and the module script `/probe.js`, and `page_files()` maps it to "index.html". With `page_html`, `page_files()` and the neighbouring `probe_js` all in the same place, the names blur together. `page_html` could mean any page's HTML. What it really is, is the document that pulls in the probe script. I'm renaming it to `probe_page`, which matches `probe_js` and says what the string does. Its content and its "index.html" entry don't change.

This is a pure rename, so the main risk is missing a reference. Before finishing I need to search the whole file, and probably the rest of the test sources, for `page_html`, and update each use. Otherwise the build breaks. No new test is needed. The existing checks that serve and compare index.html should keep passing unchanged, which is enough to show the string's content wasn't altered.